When an employer has no Zvw premium rates of its own, the standard payroll lines for the employee and employer Zvw premium end up with a zero percentage. That produces wrong levy calculations. Such employers should fall back to the rates held in the levy data, which already come from the constants.

In MaakStandaardRegels, the cases rtZfwPremieWN and rtZfwPremieWG only call percentage with "PremieZfwWN" or "PremieZfwWG". Judging by the name, that helper probably fills the rule's percentage from the employer's component data. An employer with no such rate is left with a percentage of 0 on bpd. The THeffingsgegevens object already carries PremieZfwWN and PremieZfwWG. I expect these were filled from the constants when the calculation was opened, though I still want to confirm that. So the natural fix is a fallback right after the percentage call: if bpd exists and its Percentage is still 0, take the member value. I leave the helper itself alone because other rule types use it.

Edge cases: bpd can be null, so I guard for that. A rate deliberately set to exactly 0 can't be told apart from a missing one, and it would also get the default. A test should cover an employer with no Zvw rates and check that both rules get the levy data's percentages. It should also check that an employer's own nonzero rates are left untouched.